The WAV export test sits on its own fixture class in an anonymous namespace. That class holds a scratch folder, a ramp sound and three helpers, and exactly one test uses them. Reading the test means jumping back to the class to learn what the helpers do. The test also calls the export-and-read helper with a dummy name ("none") where only the button press matters. After a failed write, it checks the whole folder listing, when what matters is the export file. I want the test to read top to bottom on its own and cover the same behaviour as before.

Right now ExportTest derives from FrameTest. It owns a ScratchDir and a 530000-sample ramp WAV, and it offers addGroup, exportTo and samples as member functions. The one test, GroupsAtOrAboveThePriorityLimitWithAndWithoutBlanks, opens take.wav.wav and first proves that nothing is exported during a memo tour. It then proves that with no groups the log says "memo not found to export". Both of those steps go through exportTo("none"), which presses ID_ExportWav and then reads a file called "none" that is never meant to exist. The read result is thrown away, so the call only adds noise and makes it look as if something is being checked.

The fixture has only one user, so I will make ExportTest an alias of FrameTest. The scratch folder, the WAV bytes and the three helpers become locals and lambdas at the top of the test body. The lambdas capture by reference, so addGroup and exportTo still reach frame through the fixture. FrameTest probably has a dir member of its own; the local ScratchDir would shadow it the way the old fixture member did, and that needs a quick look. I will keep the two explanatory comments: the one about the ramp making every exported sample traceable moves above the test, and the one about the block's 6656 samples stays above addGroup in the test body. The two "nothing to export" steps will call press(frame, ID_ExportWav) directly, because only the log matters there. The later calls to exportTo with a real file name stay as they are.

After the file-size limit makes the write fail, the test currently expects filesIn(dir.path()) to hold only take.wav.wav. The point of that step is that a failed write leaves no partial export behind. So I will assert directly that wxFileExists(path) is false for the expected take.wav-ExportFromMemo.wav. That is narrower than the listing: a stray file under some other name would no longer be caught. I accept that, because the export only ever writes to that one path.

The setrlimit/SIGXFSZ restore still happens before the check. So does the "could not write wave file to export" log check, and so do the later directory-in-the-way case and the group exports, all unchanged. After the change the test should still pin down the same things. During a tour the log does not grow. With no groups the log says the memo was not found. The "could not write" and "could not create" messages still appear, and no export file is left after a failed write. The sample ranges written for groups at or above the priority limit still match, with and without blanks.